The shipped-translation tests only cover the Spanish and English language files. Portuguese, Catalan and Dutch files are shipped too, but nothing checks that every window shows their texts or that the main window loads every message it uses. A missing or broken entry in those files would ship unnoticed. Every shipped language file should go through the same checks, and each test case should be named after its language so failures are easy to read.

Right now ShippedTranslationTest takes a bare file name as its parameter. It is instantiated with two values, "Español.lng" and "English.lng", written with UTF-8 escapes. The name generator picks "Spanish" when info.index is 0 and "English" otherwise. That ternary is tied to the list having exactly two entries. If I add Portuguese, Catalan and Dutch, every entry after the first would be labelled "English". The names would collide, and gtest would probably refuse to register them.

The cleanest fix is to put the test name next to the file name. I'll introduce a small Shipped struct holding utf8Name and testName, and a constexpr table kShipped with all five languages: Spanish, English, Portuguese, Catalan and Dutch. The non-ASCII names keep their UTF-8 escapes. The suite then uses ValuesIn(kShipped), and the name generator returns info.param.testName. SetUp and the IniFile load switch to GetParam().utf8Name. The language test suite in the other file already takes a Shipped struct, so I'll give it the same testName field, the same table and the same instantiation. I'm not adding a helper shared by both files, because each test file keeps its own small copy.

Adding more languages means the new .lng files are now checked for full window coverage and for every used message, including the check that message 18 is wrapped in quotes. Those files probably need a look in case they currently fail. The tests that pin this down are the existing parameterised ones, now run once per language. Test names must stay unique and readable as Files/ShippedTranslationTest.*/Portuguese and so on.